The installer's main window is getting a language picker, a combo box, but a skin control has no way to ask the window system to show its drop-down list. The ask is for a combo to open its list through the host window and get control back once the list has closed. This has to keep working when a host runs headless.

IHostWindowSide is the interface a window host uses to reach the window system. Today it covers timers, redraw, capture, cursor, focus, native edit boxes, the notification message and the clock. Every call but TickCount has an empty default, so a host without a native window still runs. A combo control needs a popup list, and that list is a native window, so the control cannot make it itself. I'll follow the same pattern as BeginNativeEdit. I add a virtual OpenDropDown(CComboUI*) with an empty body, forward-declare CComboUI next to CEditUI, and update the header comment.

The call is synchronous: it shows the list and returns when the list has closed. The combo can then read its selection right after the call, without waiting on a callback. Headless, the call simply returns with nothing chosen.

Other code has to change with it. CWindowHostUI forwards the call to side_ when one is set, and SkinWindowBase overrides it to show the combo's popup over its own window handle. A test should check that a headless host returns at once and leaves the combo's selection unchanged.